The benchmark measures collecting pieces and resizing areas only on a fixed 1000-piece game. It has no figure for the largest games, up to 32766 pieces from a 12000 x 8000 photo, and none for resuming a saved game. Large-game slowdowns can go unnoticed. The benchmark should cover these sizes and resuming, each against a sensible floor.

Today `collectPieces` and `resizeAreas` hard-code a 25 x 40 cut, seven runs, a target of 3 and a label reading "1000". The 60 Hz `Frame` constant is private to the implementation file, so the main benchmark cannot write targets like 80 ms or 250 ms as multiples of a frame. I give both functions rows, columns, target and runs, with runs defaulting to 7. The label takes rows × columns, so the existing 1000-piece rows keep their meaning. I move `Frame` into this header as an inline constexpr so callers can divide by it.

Resuming a saved game is a different kind of work. It reads the file, decodes, cuts, collects and paints. That tracks the photo decode more than a frame, so I add `resumeGame`. It saves one game, then times `choose` plus a repaint on a fresh board, paired against `plainDecode`, which must stop being file-private. It checks that no message appears and that the piece count is right, and it removes the saved file afterwards. `cutPieces` also needs a runs parameter, and `peakMemory` size and target parameters.